The loop that writes a buffer completely, retrying after EINTR and resuming after a short write, is duplicated: the temporary file used for replacements has one, and appending to a file has another. Both should share one behaviour, so a fix or change applies to every writer.

Today TemporaryFile::WriteAll and AppendToFileAt each loop on ops.Write. They retry when errno is EINTR, return the errno-based error on any other negative result, treat a zero-byte write as an I/O error so the loop cannot spin, and drop the written prefix before going again. The copies already differ in spelling: one uses LastError() and std::errc::io_error, the other LastError() and ErrorOf(EIO). I intend them to mean the same thing, but the two helpers still need a look to confirm.

I'll add one free function in qm next to SystemFileOperations: it takes the FileOperations, the fd and a string_view. It builds its error directly from errno in the generic category, so it does not depend on helpers private to either caller, and it needs cerrno. A method on FileOperations is the other option, but a free function keeps that interface small and still runs every write through the injectable Write, so recording test doubles keep working. The header declares it, TemporaryFile::WriteAll forwards to it, and AppendToFileAt calls it before Sync. A test should pin down three things: a short write is resumed until every byte is written, EINTR is retried, and a zero return yields io_error while errno from a failed write reaches the caller unchanged.